On crowded charts, labels collide and the wrong ones give way. A chart title or an axis-end label can push the step numbers and chart values aside, even though those numbers are what the reader actually needs to read. Separately, grid line weights come out the wrong thickness when the grid is drawn in device pixels, because weights are given in page drawing units. Chart numbers should keep their place, and lines should have the right weight at any scale.

Right now the priority enum ranks labels as titles 0, axis titles 1, captions 2 and numbers 3, and lower goes first. So a title holds its place and the tick numbers get moved, which is backwards. I'll reorder it: numbers 0, then a new end-label rank for limits added at an axis's end, then title, axis title and caption. The rectangular grid can tag a linear tick that isn't a multiple of the step as an end label, and the polar captions and radial numbers can pass slide moves so they step aside along a direction. Only the relative order matters, but I should probably check whether any caller compares these values numerically.

For line weights, TGrid currently has no way to know how page units relate to plot units. I'll add SetPageScale with a stored pageScale_ that defaults to 1.0 and ignores non-positive or non-finite input. The painter can then hand over plot width over device width before it renders, rather than computing that ratio afterwards only for the legend. Tests should check the new priority order, the tick tagging for end-of-axis ticks, and that a bad scale value leaves the old one in place.